Today `soranowa-admin serve` can run against a data folder while the desktop program has that same folder open, and two serve processes can run on one folder. Both would write the same record files. Whichever process starts first should keep the folder. A later serve, or a later program start, should stop with a clear Japanese message that says who holds the folder.

At present `RunServe` checks its arguments, including the `--port` range, and then opens the data folder. Nothing stops a second writer. The program already guards against a duplicate start with `DuplicateStartText`, but that guard only covers the program itself, not the headless server. My fix is for both sides to take an owner lock on the data folder, which records the name of the program holding it. In serve, the lock is taken after argument checking and before `openData`. If it fails, I print one message when the holder is soranowa-admin and another that sends the user to the program's 詳細設定 (スマートフォン連携) screen, then return `kExitFailure`. The program takes the same lock after `EnterDataFolder` and shows `FolderHeldText`. A lock left by a process that has ended must not block the folder.

In the serve test, while the first server runs, a second serve on the same folder should exit with code 1 and print the exact "ほかの soranowa-admin serve" text. After I terminate the server, the test process should be able to acquire the folder, which proves the dead server's lock is not kept. With the test holding the folder as the program would, serve should exit 1 with the message that points to the program's own setting.